Today the platform socket helpers let callers drop their results without any warning. This affects OpenTcpListener, DuplicateDescriptor, LocalPort and AcceptTcp. Each returns a descriptor, a port or a listen result that reports failure, so an ignored call leaks a socket or hides an error. I want the compiler to flag every call that throws such a result away, here and in the other parsing, serial and socket helpers. A caller that really means to ignore a result should have to say so.

In this header, OpenTcpListener returns a ListenResult, DuplicateDescriptor returns a new descriptor or -1, LocalPort returns a port or -1, and AcceptTcp returns a connection or -1 with errno in *error. If any of these is discarded, the caller either loses a descriptor it now owns or misses a failure. Nothing stops that today. Marking the declarations [[nodiscard]] makes the compiler catch it at every call site. That costs nothing at run time and is cheaper than auditing callers by hand. CloseDescriptor and ShutdownConnection return nothing, so they stay as they are. ErrorText is pure, so I am leaving it alone here.

The same reasoning applies to the tar octal readers, the address and peer-filter parsers, the serial Open/Read/Write helpers, TimedSocket's I/O and SocketNotifier's watch and accept calls, so I mark those too. Any existing call that ignores a result now warns. Where that is deliberate, I write an explicit (void) cast with the comment that explains it. An example is XmitDataWrite in SetPIT, where a failed write closes the socket and the request that follows reports the failure. Every other call site that now warns still needs a look. There is no behaviour to test. The check is that the build stays warning-free, ideally with warnings treated as errors.